The statistics/plan toolbar button on the main window stays disabled at startup, so the training plan cannot be reached. Users need that button to be live from first show and to open the plan window. The startup test should stop expecting it disabled.

Today the startup test treats sbtnStatistic like ButtonDownload and ButtonDeleteLog: it sits in the loop that expects each button to be disabled when the window first shows. That was correct while nothing backed the button. The application objects now build the plan side at construction. That covers the TdmSta data module, which takes the current directory as its working folder, and the physical, log-plan and day-summary windows, which are created hidden. After that, the application objects enable sbtnStatistic and connect its click so that it shows, raises and activates FrmLogPlan.

So the startup test has to move sbtnStatistic out of the disabled loop and assert that it is enabled. I keep the other two buttons in the loop, since nothing changes for them. The test here checks only the enabled state right after construction. Checking that a click opens the log plan window could be a separate test, and I would like one. The teardown order in the destructor also matters: the plan windows go before dmSta, and all of that happens before FrmMain detaches.